Writing a profile file does more work than it needs to. Nearly every file we save is plain Windows-1252, yet saving first builds the whole text as a string and only then encodes it, checking and copying it again. Session files with many subjects make this noticeable. I want saving to be quicker for the usual case while producing exactly the same bytes as today. A file stays Windows-1252 when every character fits, and becomes UTF-8 as a whole when any character does not, or when the Windows-1252 bytes would be read back as UTF-8.

Today `toBytes()` works out the total size and fills a `QString` through a raw pointer. It then hands that string to `EncodeFileText`, which tries Windows-1252 and falls back to UTF-8. The common path therefore writes every character twice: once into the wide text and once into the bytes. My plan is to write the section and entry pieces straight into a byte array of the precomputed size using `WriteWindows1252`. That function stops with false as soon as a character has no byte in the code page. I then keep the bytes only if `ReadsAsWindows1252` confirms `DecodeFileText` will read them back unchanged. Otherwise I rebuild the text and return its UTF-8. To avoid keeping two copies of the layout logic, I put the section and entry walk into a single `writeText` template that takes a writer returning bool.

The risky edge is a file whose first sections fit the code page but where one character late in the file does not. The narrow attempt has already written part of the output, and the whole file must still come out as UTF-8, not a mix. So I need a test where "Café" comes before "鸟" and the expected bytes are all UTF-8. The other edge is "Ã©"-style text: every character fits the code page, but the bytes are valid UTF-8. That case has to fall back as well.

Alongside this, `addSection` should reserve the usual handful of entries for new sections. Because of that, I want a test for sections with few keys and with many keys. Large sections are probably looked up differently, so the test should check that both sizes follow the same rules. Lookups are case-insensitive, a later duplicate key does not override the first, and a changed key keeps its place while new keys go at the end.